The background work in the map index blocks the window and handles failures unevenly. When a new content search replaces one that is still running, the window waits until the old search stops. If a content search throws, for example when memory runs out, no result and no error are reported, so the search looks as if it never ends. The collection loader, the content filter and the model's filter-text job each deal with stopping, progress and failure in their own way. Replacing a search should not freeze the window, every failure should show up as an error, and all three jobs should behave alike.

ContentFilter runs each search through QtConcurrent::run into a QFutureWatcher and stops it with a std::stop_source. When search() is called while a search is running, and the rows or text differ, it requests a stop and then calls watcher_.waitForFinished() on the GUI thread. The destructor does the same. The stop is only noticed at the worker's next read, so the window stalls for however long that takes. onFinished tells a replaced search apart from the current one by whether running_ is empty. It also returns early when the future holds no result. That covers the case where the lambda threw, but in that case running_ stays set and neither matched() nor cancelled() is ever emitted.

CollectionLoader and IndexModel have the same pattern with small differences. The loader catches exceptions inside load() and builds an error itself. The model waits in its destructor and copies the result out of the future. I want one shared wrapper, BackgroundJob, that all three use. It runs a function that receives a JobControl for progress and the stop token. It returns std::optional, where nullopt means stopped. It delivers a single JobEnd to a callback on the owner's thread, and that end is stopped, done with a value, or failed with a message. I could fix only the blocking wait in ContentFilter, but then the silent-failure case would still need its own handling in each of the three places.

In ContentFilter, search() calls job_.discard() instead of stopping and waiting. I expect discard to stop the old run and drop its end, so the old run never reaches onEnded. That removes the need for the running_.isEmpty() test, but I need to check that BackgroundJob really drops a discarded end. The early return now applies only when a search is running on the same rows with the same text. The worker returns nullopt when match->cancelled is set, so cancel() becomes job_.stop() and arrives as a stopped end, which emits cancelled(). Progress goes through control.progress(done, total), and the callback emits progress(done). The started signal keeps carrying the row count.

For a failure, onEnded builds a ContentMatch whose rows are keptOf_, whose holds are all false and sized to those rows, and whose error is the failure text. The existing error path then reports it, and the check on match->error keeps it out of kept_. If keptOf_ is null, holds is simply empty.

Ownership matters for shutdown. job_ has to be the last member so it is destroyed first, stopping its run before running_, keptOf_ and kept_ go away. With that ordering the destructors can become default. In the other classes, the loader's load() drops its try/catch and returns nullopt on cancel. LoadResult's error comment needs widening, since error now means any failed reading. IndexModel::makeTexts uses finishNow() in place of waiting and taking the result by hand, and takeMadeTexts ignores ends that are not done, leaving makeTexts to build the texts.

Tests should cover these cases:
- A second search started while the first is running returns without waiting and reports only the second result.
- cancel() leads to cancelled() and no matched().
- A search whose reader throws ends in matched() with an error, and that text is not kept afterward.
- Destroying the filter while a search runs neither crashes nor delivers an end afterward.